Filling the channel grid with many rows is slow. Every frequency, symbol rate, modulation, polarity and FEC cell translates its code name or unit text again, even though a batch of rows reuses only a handful of distinct strings. Large lists should load faster, and a later batch must still pick up the current translations.

Today setFrequencyCell builds its unit through a free frequencyText helper that calls SharedTexts::mhz() or khz(). setSymbolRateCell calls SharedTexts::ksps(). The modulation, polarity and FEC setters call ModulationNames, PolarityNames and FecNames::text for every row. When thousands of rows are filled, the same few lookups repeat, and each one probably goes through translation. I want one private Grid::sharedText(id, code) that looks these up in a per-batch QHash<qint64, QString>. The key packs the column id into the high 32 bits and the code into the low bits. Units get negative keys so they never collide with column ids.

The cache is consulted only while m_insertCounter is above zero, so single-cell edits outside a batch always translate fresh. That reading of the counter as the insert bracket still needs a look. Clearing m_batchTexts when the outermost bracket closes is not in this header. I still need to place it in the insert-end code, or a language switch would keep returning stale texts. Tests should check that cells show the same text as before, that a translation change between batches is picked up, and that negative codes do not clash with unit keys.